Alerts can show only a message, buttons and text fields. Pairing-style dialogs also need a small picture, such as a pixel-art code drawn at a larger size, and a large, selectable code line under it. Both should sit centred above the text fields. A broken image should leave an empty space, not an error.

Today AlertContent has a message, a style, buttons, a suppression option and a list of AlertTextField entries, and nothing else. A caller that wants to show a code as a picture plus a readable line has no way to ask for it. I'm adding two optional members: one holds the PNG bytes with a display size, and one holds a text line with its point size, bold and monospace choices. Making them optional, with zero meaning "use the default", keeps every existing alert unchanged. I'm passing raw bytes instead of a file path so callers can produce the image in memory.

On GTK the picture is decoded from its bytes. If it is not the requested size it is scaled with nearest-neighbour, so a tiny bitmap stays crisp. If the bytes are empty or won't decode, the image widget stays empty but still reserves the requested size. The picture and the line go in one centred vertical box in the message area. The line is centred and selectable.

The test should cover two cases: real PNG bytes, and "not a png". It should check the size request, that the scaled image has no blended pixels at the red/white boundary, that the image and label share a parent, and the label's attributes. Other platform backends probably need the same support.